When the window is too small for the pie, DrawPie still draws every slice and label, and the labels pile up at one point. A pie with no room should draw nothing. The legend should still list each slice as it does in a larger window, because the slices depend only on the tree.

Right now DrawPie takes the plan from PlanPie, copies its geometry out, and then draws each slice and any labelled slice's text with no check on the radius. A small area can give a radius of 0 or below; the test with height 39 gets -1. Every slice and label is still issued even then, so the labels stack at what is probably one point. I could cut the loop short or return early when the radius is not positive. But the loop also appends each slice's position to the legend, and the legend should match what a larger window shows. So I keep the loop, work out once whether the radius is greater than 0, and guard only the two canvas calls with that.

The geometry is still written out before anything is drawn. The header comment should say that a radius of 0 or less draws nothing. The existing too-small test should check that the canvas records no calls, and that the legend still holds the slice code.